When a score without a real name of its own is saved, the save dialog for a built-in sample still starts at the sample's own path. A built-in sample can't be written there, so the dialog offers a place the save can never succeed. The dialog should instead suggest the sample's file name in a folder the user can actually write to.

The saveWithoutRealName test currently expects two different starting points for the one save prompt. A score recovered from the autosave folder starts at "x.tnsx" beside the file from TestSupport::samplePath(). Any other score starts at `original`, its own path. For a built-in sample, that own path is not writable. The other changed tests point the same way: a recovered built-in sample is now offered in Documents, because it is saved the way a new score would be.

I'll rewrite the expectation so both cases start in the folder of samplePath(). The autosave case keeps "x.tnsx", without the autosave ending. The other case uses the file name of `original` instead of its full path. The comment needs to say why: a built-in sample can't be written at its own name. The rest of the test should stay as it is. That covers filePath staying `original` unless the score is named, the target existing only when named, and the undo stack being clean only when named. The test should pin down that exactly one saveFileName prompt appears and where it starts. The production code that picks this folder probably changes alongside and needs a look.